Choosing an index today needs an open table reader, so the binder opens every table it names before any plan exists. Binding and planning should work from the table's definition alone, with readers opened only when operators are built. Joins also need to know which column kinds an index lookup can serve.

Right now chooseIndex takes a TableReader and reads columns(), name(), indexes() and canSeek(i) from it. That ties planning to a live reader, and the header has to include the index_scan execution header just to name the type. The logical plan and the NameSource interface hold readers for the same reason. I am moving the whole pipeline to a shared, immutable TableSchema, which carries the name, columns, indexes and a per-index searchable flag. The binder will ask for names_.table(), and LogicalFrom will keep the schema. A separate builder opens readers through TableSource only when it makes each operator. So this header switches to table_schema.hpp and physical_plan.hpp, and chooseIndex takes a const TableSchema&.

I also want the planner to decide whether an index join is possible without touching execution code. I am adding joinableByIndex(ColumnKind), which returns true for Int16, Int32, Float32 and Float64. Those are the kinds whose stored values compare equal to the outer join keys as numbers. Other callers of chooseIndex probably still need a look to confirm they all pass a schema. Tests should check that the same index is chosen as before, and that the seek description still names the table. They should also check that an index whose searchable flag is false is skipped, and that a text column is not treated as joinable.